When many rows of the removal list sit in the same folder, the item opener should look that folder up once and keep using the folder it holds. It should not look it up again for each row. If the folder is renamed and a new one is created at its path, rows from the original folder must still reach their items through the held folder. A row recorded in another folder that once stood at that path must not reach anything, neither through the held folder nor through the folder now at the path. It should be refused with ESTALE so that no unrelated item is deleted.

Opening an item for a row goes through the place recorded for it, which is the folder identity from placeOf, plus its path. I suspect the current opener resolves the folder by path on every open. That costs a lookup per row. Worse, each lookup can land on a different folder if another program swaps folders between rows. What I want is one held folder descriptor, reused while rows carry that folder's identity. The path should be looked up again only when a row names a different folder, and the result must be checked against the row's recorded identity. Trusting the path alone is not enough.

To pin this down, I need a way for a test to count folder lookups, such as a detail-level hook run each time the folder is held anew. The test opens a and deletes it, then opens b in the same folder, and expects one lookup. Next it records c's place, renames d to d.old and creates a fresh d/c. Opening c with the old place must still work through the held folder, and deleting it removes d.old/c. Opening with the new place must trigger the second lookup. After that, opening with the old place again must fail with ESTALE. At that point the held folder is the new one, and the path leads only to the new one too.

The test should also confirm that nothing outside the target is touched. The new d/c keeps its content and d.old/b is intact. The hook has to be cleared at the end so it does not leak into other tests.